A tuplet number on one layer of a layered staff is still pushed away from its group by a slur of the other layer that never touches it. This happens beside the steep start or end of such a slur: the number stands clear of the slur's actual ink, yet it climbs out as if the slur were in the way. A number should move only when the slur's real ink over the number's own width gets in its way. Stray numbers read as belonging to the wrong notes, and the score's ink-over-ink and astray checks should stay clean.

Today, when the marks of a group are placed, every recorded ink piece goes into the grid. A slur's pieces are tagged with the slot that drew them. In PlaceMark, a tuplet mark meeting a slur from another slot uses a clearance of zero, not keepClear, because those slurs were shaped to clear the marks' ink but not the quarter space around it. The test and the move still both use the recorded box. That box covers a whole stretch of the arc. Where the arc is steep it is much taller than the ink under any narrow column. So a number beside a slur's steep start overlaps the box, though not the curve, and it gets lifted to the box's far edge, away from its group.

The fix is to measure the slur's ink over only the columns where the number and the piece overlap. I can't get that from the box, so I need the curve itself. I'll collect the arcs of the slurs the group's staves drew, one per slur, indexed by slot and the slur's first item. The piece's source item should probably give that same key, but I still need to check that slur pieces record the slur's first item there. Where the layout shaped a slur, I take the shape's curve and side. Otherwise I take the slur's own curve, shifted by the staff's y so it sits in the same frame as the recorded boxes, with middle line at 0. That frame match needs a careful look. For the ink's thickness I follow the slur shaping's measure: the pen inside the curve, and half the belly plus the pen outside. Which of those lies on top depends on whether the slur is below its notes.

Over the overlapping columns I sample the curve at the two ends and the middle, and pad the range by inside and outside. Across a mark's width the curve bends little, so three samples bound it well enough. A full curve search is not worth it here. If the mark doesn't overlap that ink, it doesn't move. If it does, it moves to clear the ink, not the box, with the same rounding as before. I clamp the columns to the piece's box so the samples stay within the stretch of arc that piece came from. That should keep YAtX inside the curve's span.

The narrowing applies only to tuplet marks against another slot's slur. Same-layer slurs, rests, staff lines and lyrics keep using boxes with their usual clearance. If no arc is found for a slur piece, its index stays -1 and the box is used as before. I build the arcs only when there are marks and the group spans more than one slot. Only layered staves have another layer's slurs, so single staves pay nothing. Collapsed stacks are skipped, like elsewhere.

Within this file, the grid entry carries the arc index, Add takes it, and PlaceMark takes the arc list. The includes need slur_layout.h and staff_draw_info.h for the slurs, their shapes and metrics. The tuplet clearance code elsewhere is also being adjusted, so a triplet marked below can put its bracket on the clear side when a slur runs through its hook.

For tests, I'll add stray-number fixtures to the existing suite. One has numbers beside a steep slur start of the other layer and expects five numbers printed, none astray and no ink over ink. The triplet-marked-below fixture expects one. The existing fixtures must keep passing, which shows the box fallback and the same-layer behaviour are unchanged.